Renaming a scenario and then failing to save the loan file can lose that scenario's extra payments. This happens when the disk is full or the program is killed partway. The extras file gets rewritten under the new key while the loan file on disk still holds the old one. On the next start the old scenario finds no extras, and the orphaned new-key entry is dropped. Whatever the loan file on disk ends up holding, its scenarios should still find their extras. A later successful save should then leave only the current keys.

At present, SaveDBs writes the loan file through m_loans->SaveDBs. Only after that, if m_extrasChanged is set, does it write m_extras to the extras file. The extras file is therefore always written with the new keys, even when the loan write just failed and left the old keys on disk. A rename is the case that hurts. The extras move from "house" to "cottage" in the extras file, but the loan file still says "house". At start-up, dropExtrasOfGoneScenarios removes "cottage" because no such scenario exists, and "house" has nothing. Writing the extras first would not help either. A kill between the two writes leaves the same mismatch.

My fix is to make the extras file cover both states while the loan file is in flux. I keep m_extrasOnDisk as a record of what the extras file holds. It is set in loadExtras on a successful parse, cleared at the start, and set in writeExtras after each successful write. Before writing the loan file, I write the union: what is on disk, overlaid with m_extras. Under it, a renamed scenario's extras sit under both keys. Whichever loan file survives finds its extras, and the start-up pruning already drops the extra key. After the loan write, I write m_extras alone, but only if m_loans->fileHash() reports that the loan file is there. I take that as probably meaning the write landed; that still needs a look. writeExtras then takes the map to write as a parameter. It clears m_extrasChanged only when what it wrote equals m_extras, so a union write leaves the flag set and the next save retries the clean write.

For edge cases: if the union equals what is already on disk, I skip the first write. Errors from either extras write go into one reason string. The second write clears that string first, so a successful clean write is not failed by a stale message from the union write. A failed loan write leaves the union on disk and the flag set. The header needs the new member and the changed signature.

A test should rename a scenario with extras and make the loan file too big to write with a file-size limit. The loan table is padded with many rows so that only it overflows. The test then checks four things: the save fails, the extras file holds both keys, a fresh load finds the extras under the old key and none under the new one, and a second successful save leaves only the new key with its extras.